Exporting (OBJ, contours, SVG) is currently possible when no model is loaded, and it should be refused instead. Also, after a successful OBJ export the window should remember that the planes are saved. That way, loading the next model in the study sequence only warns about planes that have actually changed since the export.

Today each export slot checks only refuseDuringRun(), then calls exportObj, exportContours or exportSvg on the engine with the model path and export folder, and clears the journal on success. Nothing stops an export before any model is loaded. I'll add a refuseExportWithoutModel() guard next to refuseDuringRun() in all three slots. It returns true and tells the user when there is no model, so the check lives in one place rather than in each exporter. The run check stays first, so a running job still gets its own message.

For the new question before leaving a model, hasUnexportedPlanes() needs a baseline to compare against. Only "Export OBJ File" counts as saving the planes; the help sheet describes it as the way to save this model's planes. So only ExportOBJ records exportedState_ = journalFingerprint(), and it does so after clearJournal(). Contour and SVG exports keep clearing the journal but don't move the baseline. A test should check that exports with no model are refused, and that right after an OBJ export hasUnexportedPlanes() is false and becomes true again once a plane is edited.